The wall-classification tests, like neighbouring test files, have grown small single-purpose cases that overlap with one another. I want the suite trimmed to fewer, denser tests that still pin the same behaviour, so it stays quick to read and maintain without losing coverage.

The StraightPoseIsAllBeforeTheWall test builds a scene and runs classifyJointsByWall on s->qInit. It expects a return of 0, Mp of 9 and Mw of 10. Right after it, FaceRulesAndRuns starts from the same makeScene, whose comment describes the straight F21 layout, and builds its own q array starting from all zeros. I think the straight-pose case is probably already exercised there, which would make the separate test redundant. Before I delete it, I still need to confirm two things: that the remaining test really covers the straight configuration, and that qInit matches a zeroed q. If either is not true, I should move those three expectations into FaceRulesAndRuns instead of dropping them.

This fits the wider tidy-up. The obstacle-reach cases are being folded into one table-driven loop, and the help-text checks are being combined. What must stay pinned here is the face rules and runs behaviour, and Mp/Mw for the straight pose if nothing else asserts them.